The bitmap refusal test carries its own machinery for walking the kept malformed inputs: it reads the manifest table, loads each listed file, checks that every .bmp in the input directory appears in the table, and requires a minimum count. Other decoders' refusal tests probably need the same walk, and copying it into each test invites drift and silent gaps. The bitmap test should keep exactly the same guarantees (every file listed, at least 20 inputs, each refused as expected) while sharing that walk with the other tests, so it only states what bitmap refusal means.

Right now EveryMalformedInputGivesItsExpectedRefusal opens expected.txt under tests/inputs/bitmap, skips blank and '#' lines, splits each line into a file name and an expected refusal, reads the bytes through a local ReadInput helper that tolerates zero-length files, and runs bitmap::Decode on them. Afterwards it walks the directory to make sure every .bmp is in the table, and it expects at least 20 listed entries. Only the decode-and-compare part is specific to bitmaps. The manifest parsing, file reading, coverage check and minimum count are generic and would be repeated in any other format's refusal test.

I'll move that generic part into a shared support helper, testmedia::ForEachKeptInput in support/KeptInputs.h. It takes the input subdirectory name, the file extension to check coverage against, and the minimum count, and calls back with the file name, its bytes and the expected refusal string. That lets me drop kInputs and ReadInput from this file, and the test body becomes a lambda holding the same per-file assertions as before: a null surface, a matching refusal, and the agreement check between the early refusal and decoded.refusal. I'm passing parameters instead of hardcoding bitmap paths in the helper so that other decoders can reuse it unchanged. The Format object stays outside the lambda and is captured by reference, so one screen format serves every input, as it does now.

The helper has to keep the details that matter. A missing manifest should still fail loudly, and comment and blank lines must be skipped. An empty input file must still count as readable, and any unlisted file with the extension should still fail with its path. After this change, some of the includes here, such as fstream, sstream and set, may no longer be needed; that still needs a look. The test should still catch an unlisted .bmp and fewer than 20 listed inputs.